Two problems when a script line is parsed. First, an error message quotes the offending word in full, so a very long word floods the output with one huge message. It should quote only the start of the word, cut between whole characters, and say how long the word really is. Second, a line with a NUL byte is accepted. A path is read only up to the NUL, so a save can write to a different file than the one named. Such lines should be rejected with a clear error.

Right now `Quoted` wraps the whole word in 「」, however long it is. I'll cap the quote at 80 bytes. I can't cut at a fixed byte, because that may split a multi-byte character. So I start at byte 80 and step back while the byte there is a UTF-8 continuation byte (top bits 10). The quote then ends in whole characters, followed by an ellipsis and the full size in bytes. Indexing `text[cut]` is fine because this branch runs only when the size is over 80. The loop ends because `ParseLine` has already rejected invalid UTF-8. I'm fairly sure every caller quotes words from a line that passed that check, but I want to confirm it.

`IsValidUtf8` is declared in the script-line header. It belongs with other UTF-8 helpers, so I'll include `history/utf8.h` and take the declaration out of the script-line header. Any other caller probably needs its includes checked. NUL is valid UTF-8, so it passes the first check. I'll add a separate check for it before `SplitWords`, with a message of its own.

Tests should cover three cases. A word over 80 bytes with a multi-byte character crossing the limit must be cut before that character, and the message must show the true byte count. A word of exactly 80 bytes must be quoted unchanged. A line with an embedded NUL must give the NUL error.